Three things in the options dialog look wrong when it opens. If no interface language has been saved yet, or its file is gone, the language box shows nothing, even though the program is running in English. Clicking the page button that is already lit turns its light off, so no page button looks selected. The three font frames on the display page should be headed "Font", "Original text font" and "Translated text font", but they do not reliably keep those headings. Each of these should read correctly the first time.

Fill_Localizations looks for the entry whose language matches Options.UI_Language and passes the result straight to setCurrentIndex. When nothing matches, Selected stays at -1 and the combo box is left blank. I want it to fall back in two steps. First it should pick the entry for the language now in use, Localization.Target_Language.Target_Lang. If that also fails, it should take index 0 by clamping with std::max, which I expect is the built-in English entry. That way the box always names something, and it names what the user is actually reading.

The page buttons are checkable and each runs Show_Page on pressed. Nothing ties them together, so a second click on the lit button simply toggles it off. Putting bt_General, bt_Display, bt_Validation and bt_Profile into one QButtonGroup makes them exclusive, which is the default for a group, so the lit button stays checked and the other buttons go dark. This needs no manual bookkeeping in Show_Page.

For the fonts, Localize calls setTitle on each frame's grb_Font. The frame probably writes its own title from its Caption during its own localization, and that later write would overwrite the dialog's headings. The cleaner fix is to set Caption on Fram_MsgId_Font and Fram_MsgStr_Font when they are built, drop the setTitle calls from Localize, and let each frame title itself. fram_Grid_Font keeps the default caption, which should be "Font"; that still needs a check.

The test should show the dialog and check that the language text contains "English". It should click bt_Display twice and confirm after each click that bt_Display is checked, bt_General is not, and pnl_Host is on pnl_Grid_Host. Finally it should read the three headings in order.